The webhook command handler wraps its own try/catch just to turn a thrown exception into a "task failed" message. That duplicates work the command registry could do. Exception-to-error reporting for this command should be centralised, with the same user-visible failure text.

Right now post_study_webhook calls post_study_webhook_blocking inside a try block. It forwards an unexpected result as is. Any std::exception becomes webhook_text::task_failed(error.what()). Every handler that needs this repeats the pattern. The webhook text helpers are also moving from per-message functions such as enter_slack_url and send_failed to constants passed through webhook_text::text, so task_failed probably goes the same way. My approach is to drop the local try/catch and hand the failure text to the registry when registering: registry.add("post_study_webhook", post_study_webhook, webhook_text::POST_TASK_FAILED). Then the registry owns the catching and formatting.

This assumes CommandRegistry::add accepts a third argument. It also assumes the registry catches std::exception, wraps what() with that text the way task_failed did, and returns it as the command error. I still need to confirm that. The <exception> include goes away here. A test should make the blocking call throw and check that the error text matches the old task_failed output. Ordinary unexpected results and null success should pass through unchanged.